The blob fuzz target stops at read-only loading once another workstation has patched the header. After a successful refresh it should also rewrite blob values when the modify option is on. That way writes against a header that was changed underneath are fuzzed too, matching the other targets.

Today the blob target applies the fuzzed patches and calls `blob.RefreshAfterLock()` inside `Survives`. If that succeeds, it only calls `LoadBlobValues(data, blob, nullptr)` and then closes. Rewriting, where values get longer, shorter or empty and blocks are taken from the free chain, happens only before the patch. So no path writes through a chain or free list that was adopted from a foreign header. That is where stale cached state would do the most damage. The data, index, table and cursor targets are gaining the same "change again after refresh" step, so this target should follow suit.

I'll gate the rewrite on `bytes.Has(kOptionModify)`, as the earlier pass does, and run it only when the refresh survived. A failed refresh leaves state we shouldn't write through. `RewriteBlobValues` is called as it is, not wrapped in `Survives` here. Whether it already tolerates corrupt chains internally still needs a look. `blob.Close()` stays where it is. I'll also update the header comment. A fuzz run with patches plus the modify flag should exercise that path without crashing.